When speech runs for hours with no pause, the MP3 part being cut grows past what a WAV header can record as its length. Today that audio is lost or the part goes bad, and nobody finds out until the end. Such a run should fail clearly and say that there was no pause to cut at. It should fail as soon as the limit is reached, not after the speech finishes, and leave no stray files behind.

Mp3PartCutter::writeLocked appends samples to the current part's WAV file with no check on its size. A part only ends at a pause. Without one, the data can exceed what a WAV header can hold (WavDataLimit), and the part's length can no longer be stated. I want to check, before writing, whether partWritten_ plus count samples at two bytes each would pass that limit. If so, I set error_ to a message that names partPath_ and says the speech has no pause to cut the MP3 file at, and I return false. Splitting anyway at a non-pause might be possible, but that would cut mid-word.

Reporting only at finish() is too late. After the loop in Samples, if error_ is set, I call partsWaiting_ so the owner reacts immediately. ParallelMp3Encoder::takeParts then has to check cutter_->errorString() first and abort with it, rather than enqueue parts. A test should lower the limit via a test hook, feed continuous sound, and expect failed() before finish. It should then expect finish to fail with "no pause" in the message and an empty directory.